The test helper that launches a virtual X server sometimes hands tests a display that does not work. When several servers start at the same moment, one can report a display number yet never answer on it. Tests then fail for no reason of their own. The helper should only return success with a display that actually responds.

Right now Start spawns Xvfb with -displayfd and reads the display number from the pipe. As soon as a number arrives, it sets DISPLAY, unsets LUMACAST_HEADLESS and returns true. Nothing checks that the server really serves that display. When servers start together, they can trip over each other's lock files. A server can then announce a number while it does not answer there, and every X client the test starts fails.

I'll move the spawn-and-read logic into StartOnce. Start will call it in a loop of up to three attempts, confirm each candidate with xdpyinfo against the display, and only then set DISPLAY and clear LUMACAST_HEADLESS. That way the environment is never pointed at a dead server. On a failed attempt I call Stop(pid) before trying again, so no stray server is left running. I should check that Stop copes with pid still being -1 when the spawn itself failed. This needs xdpyinfo on the test machines. A test should check that DISPLAY stays unchanged when every attempt fails.